The drums tests and the loop player tests each carry their own private copies of the helpers that write test sound files. One writes a 16-bit wave file through the program's wave writer, one fills a mono file with a single level, one builds a ramp of distinct samples, and the drums tests also write formats through libsndfile. The copies have already drifted: the drums version of the level helper accepts a sample rate and the loop player one does not. I want one shared set of these helpers that both test files use, so a fix or extension lands once and behaves the same everywhere.

Right now the drums test file defines WriteWave, WriteLevel, Ramp and WriteWithSndfile inside its anonymous namespace. WriteWave opens a TGWaveOutFile, asserts it is open, and asserts that the frame count written matches samples.size() divided by the channel count. WriteLevel writes a constant mono file, and Ramp produces 1000 + k for each frame k. The loop player tests repeat WriteWave and Ramp almost word for word. Their WriteLevel hardcodes 44100, while the drums one takes the rate as a defaulted parameter. The helpers are nearly identical, but nothing keeps them in step.

My plan is to move them into the test support area, next to SlowDisk, GraphHarness and TempDir, under the test namespace. That means a new TestSoundFiles header, which both files include. Each file then pulls in only the names it uses through using-declarations, the same way it already pulls in test::SlowDisk. Call sites stay untouched. The drums file imports all four helpers. The loop player file imports WriteLevel, WriteWave and Ramp, because it never used the sndfile writer. For the shared WriteLevel I take the drums signature, with a rate parameter that defaults to 44100, so the loop player's three-argument calls still mean exactly what they did. Full, Value and Steps stay local, because they encode expectations specific to each suite.

One detail needs care. The helpers use ASSERT_TRUE, ASSERT_EQ and ASSERT_NE, which only work in functions returning void. The shared versions must keep returning void, or the assertions stop compiling. The new header also has to bring in the wave writer, sndfile and gtest headers that these files may currently get some other way. It probably needs a matching source file and a build target entry as well, which I still have to check. No new test is needed: if both suites still pass unchanged, the shared helpers behave the same as the copies they replace.